The benchmark tool that runs the transfer engine without a window, for timing and memory against GNU split and cat, can only split plainly. There is no way to have it split with cut-at-character, so the path that looks for a chosen byte near the end of each piece and cuts after its last occurrence is never timed or measured. Memory use on that path matters most when pieces are large. I want the split command to accept an optional cut character code. When it is given, the split cuts at that character; when it is left out, the split behaves as it does today.

Today `PlanAndSplit` always calls `convert.Split` with the cut-at-character flag false and a cut code of 0, and `main` accepts `split` only with exactly five arguments. The engine's scanned path, `MoveScannedBlock`, is about to change. It will stop holding the whole final block in the buffer and will instead stream it a slice at a time while it remembers the last match. The bench needs to drive that path so the memory claim can be checked against GNU split on piece-sized blocks.

The smallest change is an optional fifth argument after the piece size. I read it with the same `ReadNumber` used for the piece size and narrow it to `int32_t`. When the argument is absent I pass -1, and `PlanAndSplit` turns that into the cut flag as `cutCode >= 0`, passing the code through as well. So a negative code given explicitly also means no cutting, though the comment I put above `PlanAndSplit` notes only that -1 splits without cut-at-character. I prefer this to a separate flag word, because it keeps the argument parsing positional like the rest of the tool. It also leaves the default memory limits and the other `Split` arguments as they are. Whether the engine does anything sensible with codes above a byte's range is for the engine to decide. I am not adding validation here.

The usage text, both in the header comment and in `Usage()`, has to show the new `[cut code]` argument. The argument count check becomes five or six for `split`, and `join` stays at four. The comparison script can probably then pass a newline code (10). The engine test that splits a 21 MiB file into 20 MiB and 1 MiB pieces, with the cut falling across many slices, pins down correctness. The bench only has to show that the cut run completes and how much time and memory it uses.